The vendor request codes that the ARS engine and the other line-device components send are kept as loose byte constants in a lindev-only header. The adapter side keeps its own definition of the same protocol. Nothing ties the two together, and any stray byte can be passed where a request is expected. I want a single typed definition of the adapter's vendor requests that the host library and the adapter protocol share. Callers should name requests through it, and the codes on the wire must stay exactly as they are now.

Today the ARS engine sends its requests through the transport's Vendor_Read and Vendor_Write using request::kStartArsPrompt, kPollArsKeys, kEndArsRepetition, kReadArsKeys and kAnnounceFirmware. These come from lindev/VendorRequests.h. The transport methods take a plain std::uint8_t request, so a request is just a byte. The compiler cannot tell a request code from any other small integer, and the lindev header has to be kept in step with the adapter's own protocol definition by hand.

My plan is to make the requests a typed enumeration in one protocol header that the lindev code includes. I will add overloads of Vendor_Read and Vendor_Write on the transport that accept usbline::protocol::Request and forward to the existing byte versions through Code(request). The byte-taking methods stay, so any caller still passing raw codes keeps working. Typed callers go through one conversion point instead of a static_cast at every call site. If the request type is a scoped enum, it will not quietly convert to the uint8_t overload, so the typed overload is the one chosen. The other arguments do not change. StartArsPrompt still splits the prompt length into low and high 16-bit halves across value and index. The key reply buffer and the firmware announcement with the image size are also left as they are.

The rename touches more than this file. LineCommands, PlaybackEngine, RecordingEngine and the dial-and-keys test all use request::k* names and need to move to the new spelling. Several of them also include lindev/StatusWord.h. They still use names such as status::kOffHook and status::kUnreadable, so the new protocol header probably has to supply those too. After that, the separate VendorRequests.h and StatusWord.h headers should probably go. I still need to check for any other includer before deleting them.

A test should pin down that every request produces the same wire byte as the old constant did. The simplest check compares Code() of each enumerator against the value the old header defined. End to end, the simulated-adapter test that goes off-hook and sends DTMF with key codes should still produce the same recorded events. The ARS prompt path should still send its setup bytes and its length split the same way.